The GUI tests hang or misbehave when an expected window never appears. A dialog handler that never fires can stay armed and act on a later, unrelated dialog, and window-activation waits rely on the default timeout. Waits should be bounded and handlers scoped.

In this file, ShowActive calls QTest::qWaitForWindowActive with only the window, so it uses Qt's default timeout. The self-employed caption test arms testenv::WhenModal for the IncomeWindow, and then a nested one for the BusinessWindow, and throws the result away. The handler lives on after the statement. If the modal never opens, the handler is probably still armed when a later dialog shows, possibly in another test, and the failure turns up far from its cause. I am giving WhenModal's result a lifetime by holding it in a const local named modal, inner and outer alike. That way the expectation ends with the enclosing scope, and probably reports a modal that never came. The wait gets the shared testenv::kHangMs, which keeps one limit across the suite.

Other test files need the same treatment, and the helper itself presumably needs to return an object that must be kept. Where a handler is armed conditionally, the object needs an optional so it outlives the branch. A test should pin down that a modal which never opens is reported rather than left armed.